Opening a bookkeeping file fails immediately whenever another program has it open, even when that hold is only a short command that is about to finish. Callers also cannot open a file just for reading, and after a failed open they cannot tell whether the file is missing or damaged, or only held elsewhere.

Today OpenBfFile calls isam::OpenFileBlock once, with the journal flag set. If IsamSuccess is false it returns false. Otherwise it checks the record length and closes the fileblock again when that check fails. A lock held by another process makes the one attempt fail, and that failure looks the same as any other. I will keep a single entry point and give it a readOnly parameter that defaults to false, so existing callers keep compiling and keep writing. When readOnly is set it uses isam::OpenFileBlockReadOnly.

The in-use case is probably IsamError 10140 together with IsamDosError EWOULDBLOCK. I will put that test in a public InUseElsewhere so callers can report it after a failed open. For that case only I retry, sleeping 20 ms each time, until a steady_clock deadline of kInUsePatience (3000 ms) has passed. Any other error stops the loop at once. The record-length check still runs after a successful open. Tests should cover three things: a file held by another process is opened once it is released within the patience; a long hold fails with InUseElsewhere true; and a missing file fails without waiting.